Each S3 upload or download currently moves its parts or ranges strictly one after another. On fast links, large transfers are slow for no good reason. Users want to set how many parts of a single transfer run at once from the ini file, and to see that setting in the startup echo.

ConsoleConfig::readIniFile reads settings such as connecttimeout and replytimeout, clamps them, and echo() logs each one. Nothing there sets per-transfer parallelism. The S3 storage layer keeps its transferConcurrency at 1 unless told otherwise, so transfers run serially. I am adding a transferconcurrency key to the same settings group, defaulting to DefaultTransferConcurrency. I bound it with qBound between MinTransferConcurrency and MaxTransferConcurrency, following the clampTimeout pattern, so a zero, negative or huge value cannot reach the workers. Then I log it in echo() next to the timeouts.

The storage side clamps again to 1..16 in SetTransferConcurrency. Zelt_S3Worker applies the value in storageFor through a process-wide atomic that defaults to 4. That is a second clamp, but it is cheap and protects callers that skip the config. The code that passes the config value into Zelt_S3Worker::setTransferConcurrency still needs a look. Tests should check that the default is used when the key is missing, that values below 1 or above 16 are clamped, and that non-numeric text falls to 1.